The config-read fuzz harness accepts only pending or done from NodeCMDconfig::parseReply. When a node answers with a different key, the read should stop cleanly instead: the mismatch is reported exactly once, every line after that fails, and no config is announced. The harness has to allow and check this.

Right now the fuzzer requires every parseReply result to be ResultPending or ResultDone. It also requires the config signal to be emitted exactly once, on the line that returns ResultDone. The command is gaining a way to notice a node that is keyed differently: it will report keyMismatch and fail from then on. A harness that only allows Pending or Done would trip on that new failure path, and it would also leave the path unchecked. So the harness should count mismatch signals and tie the outcome to them instead of just widening the allowed results.

The invariants I want are these. The mismatch fires at most once. Any line returns ResultFailed exactly when a mismatch has been reported, which covers the line that triggers it and every line after. Once a mismatch has happened, no further config signal goes out. The existing emitted-equals-Done check still holds, because a failed line must not emit. The command class itself needs the keyMismatch signal and the latched failure state, and that still needs a look.